The file monitor's message texts are scattered. The mounts watcher defines its own error strings and exports them through its header. The fanotify interceptor, the interceptor factory and the file monitor each define their own file-scope strings. Every file picks its own naming style, and some names, such as COULDNT_INIT_ANY, carry no prefix at all. Callers and tests have to know which component owns a given text. We want every monitor text kept in one shared place under one consistent naming scheme, so wording is easy to review and tests can refer to it uniformly.

Right now the mounts watcher defines five file-scope strings: TS_MW_OPEN_FAILED, TS_MW_EPOLL_FAILED, TS_MW_ADD_FAILED, TS_MW_WAIT_FAILED and TS_MW_WAKE_FAILED. Its header re-declares them extern, with comments, so the watcher test can build the expected error text. In run() each one is a prefix passed to emit_error and followed by strerror. For the open failure, the table path and ": " come before the strerror text. The watcher is one of several places doing this. The fanotify file has a dozen TS_FAN_* strings, the factory has TS_FACTORY_*, and the file monitor has a mix such as FM_* and bare COULDNT_INIT_* names. None of these follow a shared convention.

I plan to move all of these texts into a single monitor texts header with a common TS_TEXT_ prefix. Each component's texts get grouped under a sub-prefix, and the watcher's become TS_TEXT_WATCHER_*. The obvious alternative, which the watcher already suggests, is to keep exporting texts from each component header. That just spreads the problem: every test or caller needing a text pulls in a component header, and names keep diverging. A shared header also means the unprefixed globals in the file monitor stop occupying generic names. The add-failure text currently reads "Couldn't fd to epoll: ", which looks garbled. Its final wording should get a look when it moves, and the test will follow whatever the constant says.

Within run() only the constant names change. The message layout stays as prefix plus strerror, and prefix plus path, ": " and strerror for the open failure. The EINTR retry and the early returns are untouched. The watcher header drops its extern block. The watcher file, factory, fanotify and file monitor sources each include the shared header instead of defining strings locally. The factory's thrown error context also comes from the shared texts. Any other users of the old names probably need updating and still need a look, since leftover references would fail to compile.

The watcher test's table-cannot-be-watched case must keep passing. A missing path must still report strerror(ENOENT). A regular file must report the epoll-add text followed by strerror(EPERM), now spelled with the new constant. That pins down that the renamed constant is still the one emitted on epoll_ctl failure.